After a long outage the share spool's frames.log can hold thousands of frames waiting to be sent. Opening the spool today reads the whole file into memory, so a big backlog costs megabytes of heap on a small station computer, and the cost keeps growing the longer the server stays out of reach. Memory use should stay small however many frames wait. Frames should still go out in the order they were kept, with none sent twice and none skipped, and the waiting count should stay right across a restart, including frames already marked done or set aside.

Today the spool reads frames.log through CompleteLines, which pulls the entire file into a string with an ifstream and returns every complete line as a vector. It also cuts a last line that has no line ending, the mark of a write that a crash interrupted. The spool then probably parses all of those lines into frames and keeps them. At roughly 500 hex characters per frame, ten thousand waiting frames comes to more than 5 MB. Memory grows with the length of the outage, which is the wrong thing to scale with.

I plan to keep only a small window of frames in memory and read further into frames.log as sending goes on. The reader takes a starting offset, reads with pread into a fixed 64 KiB buffer, hands over complete lines until the caller says stop, and returns the offset where it stopped. It returns nothing if the file cannot be read. An index file or compacting frames.log would also work, but both add more writes and more ways for a crash to go wrong. Offsets into the existing log need no new file. There is a cost: Oldest can now fail partway through, so it may return null. ShareSender::SendOldest must handle that and back off with a reason, not dereference the result. The way a torn last line is handled still needs a look, because the new reader just leaves it unhanded.

The test has to pin several things down. It writes 10000 frames straight to frames.log and marks 1 and 2 in done.log. It checks that opening grows the heap by less than 1 MiB, measured with mallinfo2, which is glibc-specific. It checks that Waiting still counts all 9998 without loading them. It keeps one new frame before any are handled, then handles 300 frames, alternating Done and SetAside so that both paths advance the window. For each frame it checks the number and the hex in order, starting at 3. After that the heap must still be small. Reopening must then give kWaiting − 301 waiting, with the next number as the oldest.